Running a list search, whether the plain one or the visibility-window one, currently moves the view. The reader, the cursor and the current eclipse end up on the last catalogue entry the search read, so the next Next steps on from an unrelated eclipse. A search should leave the shown eclipse and Next's starting point as they were. The Previous command should also be able to tell when openAt found nothing at or after the requested date.

Today listSearch and visibilityListSearch walk the catalogue through the same CanonReader the view uses. runListSearch then calls takeCurrentEclipse on found.lastRead, so both the reader's open file with its nextPosition_ and the session's current eclipse are left wherever the search stopped. I could have each search open a second reader, but the reader holds the parsed-file cache and the defect order. I would rather keep one reader and let callers snapshot its state and put it back. The snapshot needs to cover open_, openUniversal_, openIndex_ and nextPosition_, with the shared_ptrs holding the loaded file alive even if the cache changes during the search. I'll make Position opaque, with CanonReader as a friend, and drop the takeCurrentEclipse call.

Separately, openAt falls back to the file's last entry when no entry lies at or after the date asked for. I'll record that in a flag, cleared at the start of every openAt, so previousEclipseCommand can return the whole PreviousSearch. A test should check that Next after a list search steps on from the eclipse that was shown before the search.